The PDF window renders the current page synchronously, as one bitmap of the whole page. At high zoom or on very large pages the window freezes while that happens. Because the bitmap has a pixel cap, the page is also drawn at a lower resolution and scaled up, so it looks blurry. The window should never wait on a render. At high zoom, what is in view should be sharp. While a new render is pending, the window should show something sensible rather than nothing. After the properties dialog rewrites the file, the new pages must appear.

Today `RenderCurrentPage` calls `renderPage`, which works out the page's size in points and swaps width and height for a 90 or 270 degree rotation. If the whole page at the wanted dpi would exceed `kMaxBitmapPixels`, it lowers the dpi. It then paints the entire page into a white `QImage` through `DARenderPageToDC` on the GUI thread. The bitmap's device pixel ratio is set to `ratio * used / wanted` so that a reduced render is drawn scaled. This causes both symptoms: the GUI thread blocks for the whole render, and a large page at 400 % is drawn from a lower-resolution bitmap.

I plan to move the pixels to a `PdfPageRenderer` that runs its own thread with its own `CPdfLibraryDispatch`, created inside that thread so only that thread ever calls it. The view keeps its instance for geometry, saving and printing. A pool of workers, or running jobs on the existing instance, would mean calling one component from several threads, and I don't want to assume that is allowed. Requests carry a serial number. A newer request replaces one that has not started yet, and an answer that has been overtaken is not wanted. Above a threshold the view asks only for the part in view plus a margin, and `PageBitmapRect` records where that part sits in the whole bitmap. The threshold is four times the window's pixels, and the margin is an eighth of the window on each side. A full tile cache would be more machinery than one visible part needs.

While a render is pending the window must not go blank or show grey inside the page area. After a zoom it shows the previous part scaled to the new size. After a page change it shows a white page. The view also has to drop a `rendered` answer whose request is not the newest, even one that arrives late through the queue.

The properties dialog can save by writing a new file and renaming it over the old one. The renderer's open handle would then still read the old file, so each request carries a file generation. When the path or generation differs from what the renderer has open, it reopens the file. `Suspend` also closes the file, probably so that other code can rewrite it. Rotated pages and huge pages still go through the dpi bound, now as `BoundedDpi`. Rendering a part is done by translating the painter by the part's offset.

In the tests, the existing rotated-page and huge-page cases now need to wait for the render. I'll add a `shown` helper that waits with `QTest::qWaitFor` until `RenderPending` is false. Four new tests pin down the behaviour:

- At 400 %, for three scroll positions (top-left, near the bottom-left text, and the far corner), the rendered part is under a quarter of the whole bitmap and covers the visible rectangle. The viewport's grabbed pixels must equal the same region of a whole-page reference render. Back at 100 %, `PageBitmapRect` is the whole page again.
- A stale answer re-emitted after a quick run of page changes leaves both the bitmap and the screen on page 3.
- With the renderer suspended, a zoom change shows no grey and some non-white inside the page area, and a page change shows pure white. Once resumed, the bitmap matches the reference.
- The test services get a `propertiesEdit` hook that writes a changed file beside the original and renames it into place. Afterwards, pages 2 and 1 must match fresh renders, including the new rotation and width.